When saving a report as PDF, whether from the report buttons in the main window or from the preview, the save dialog starts empty the first time. After that it starts with the exact file chosen last. So if I export one report and then another, pressing Enter proposes the previous report's file, and I overwrite it after confirming the overwrite question. Instead, the dialog should propose the current report's name as a PDF file. Characters that are not allowed in file names, such as ":" and "/", should be replaced. Once there has been an export, the proposal should sit in the same folder as the last one.

Today `PdfSaveDialog::ask` takes only a parent. It passes `lastPdfName` straight into either the replaced test question or `askWithFileDialog`. That function calls `selectFile` only when the last name is non-empty. The first dialog therefore has no name at all, and every later one proposes the full path of the previous export. That is the cause of the overwrite: the dialog does not know which report is being exported, so it can only repeat history.

I want the dialog to receive the report's name and build a proposal from two inputs, the last chosen path and the report name. I will put that rule in its own small helper, `proposedPdfFileName` in a separate reports header. Keeping it apart from the dialog plumbing makes it easy to test on its own. The rule is to take the folder of `lastPdfName` if there is one and append the sanitised report name with ".pdf". With no previous export, the result is just the bare file name. Since a proposal then always exists, `askWithFileDialog` can call `selectFile` unconditionally, and I rename its parameter from lastName to proposedName. The `Question` typedef gets the same rename, and the header comment changes to describe the new behaviour. `lastPdfName` is still updated only when the user actually picks something, and `lastName()` keeps returning it.

Both callers need the name. `ReportPicker::pdfClick` can pass `combo_->currentText()`, which it already uses to find the report. The preview's `askPdfFileName` lambda has to capture `name` by value, because the settings outlive the local. The preview name can be empty when `runningReportName()` gives nothing. What the helper proposes then needs a look; probably it falls back to a generic name rather than ".pdf" alone. Sanitising must handle at least ":" and "/". "Fundorte: A/B" should become "Fundorte_ A_B.pdf", with the space kept.

The test in the report-buttons suite records what the dialog is offered instead of the last name. It should pin the whole sequence. The first two asks, before any export, propose the bare "Fundortblatt.pdf". After an export into the test folder, the same report is proposed inside that folder. A second stored report called "Fundorte: A/B" is then proposed as "Fundorte_ A_B.pdf" in that folder. That shows Enter no longer lands on the previous file.